When the main window closes, it does application-wide shutdown work itself: it deletes journal files, writes the configuration, closes the table, removes advanced-search result files and hides the other windows. The main window should only decide whether the close may go ahead, and app-level teardown should belong to whoever owns the session. This keeps the window decoupled from the rest of the program.

Today closeEvent reaches into m_session.table and checks ChangesPending. If the user agrees to go on, it calls table.DeleteAllJournalFiles, WriteConfiguration, CloseTable, and DeleteResultFiles on the advanced search window. It also walks SecondaryWindows to hide each one. That is why the file pulls in the advanced search, startup and table loader headers. Other files are already moving table state onto a document object and run locking onto a run controller. So I'll ask m_document.changesPending() instead. After accepting the event, I'll emit a quitting() signal and let the owner of the session do the cleanup.

The yes/no/cancel prompt and its early return stay where they are. The signal must only fire when the close is accepted, never on Cancel or on a failed save. The main window's header needs a quitting signal and the m_document member. Whatever builds the session has to connect to quitting and take over the removed steps, probably in the same order. A test should pin down that cancelling emits nothing. It should also check that an accepted close emits the signal exactly once, and that journal and result files are gone afterwards.